The main window has a Tools menu entry for opening a reference table, a second talk table shown alongside the one being edited. Nothing lets the user pick that file or the code page its texts are written in. Choosing the code page matters because a reference table can use a different encoding than the working table. The wanted outcome is a dialog, with captions taken from the language file, that accepts any file and offers only the supported code pages. It should open on the previous choice, and Cancel should give nothing. Tests also need to be able to answer and check this dialog the same way they answer the other boxes.

All modal questions go through the Prompts interface. QtPrompts implements it with real Qt boxes, and the test doubles (the scripted one and the one that always answers nothing) either answer from queues or refuse. The window never opens a box directly, so picking a reference table has to go through this interface as well. Otherwise the tests could not script it. A plain file dialog would not do, because it cannot return a code page. So I am adding one pure virtual, askReferenceTable, which takes a parent, a set of texts and a starting choice. It returns an optional pair of path and CodePageId, and nothing on Cancel.

I bundle the caption, file label, code-page label and browse button text into one small struct. The window fills it from the language file, which keeps the prompt free of language lookup. Because the header now needs CodePageId, it includes the code page header. Every implementer has to change: QtPrompts builds a ReferenceTableDialog, and both test doubles need an override. Tests should check that the dialog opens on the start code page, lists exactly the supported code pages, keeps OK disabled while the path is empty, and returns the browsed file with the chosen code page.